Reading a file today only tells callers whether it worked. Callers get no reason when it fails, so they cannot say whether the file is missing, unreadable or broken partway through. We want a way to read a file's bytes that also reports the underlying system error, so failures can be reported precisely.

Right now readFile opens an std::ifstream, reads everything into a string, and returns std::nullopt if the stream goes bad. That loses the cause. iostreams don't reliably expose errno, and by the time the optional comes back the error is gone. I'd rather not retrofit readFile, because its callers probably depend on the optional shape. So I'm adding a sibling, readFileErrno, that goes straight to POSIX. It calls ::open with O_RDONLY | O_CLOEXEC and returns errno if that fails. Then it loops ::read into a 64 KiB stack buffer, appending to the caller's string. It stops on 0 and retries on EINTR. Any other error captures errno and breaks out. The fd is closed on every path, and success returns 0.

Edge cases: the output string is cleared first, so a failed open leaves it empty. A mid-read failure leaves the partial bytes in it. Callers should rely only on the return code. The header still needs the declaration. Tests should cover a nonexistent path returning ENOENT, a directory returning EISDIR, an empty file returning 0 with empty bytes, and a file larger than the buffer round-tripping exactly.